Reading text keys from a sheet is slower than it should be. Every text cell is hashed and looked up in the map, even though rows of one class usually sit together and repeat the previous row's text. Key reading should be faster for such sheets, and the ids it assigns must stay the same.

Right now KeyReader::text calls ids_.try_emplace on every text cell. It pushes the string into texts_ when it is new and returns the id as a double with weight 1. That means every row pays a full hash of its string plus a map probe. In sorted or grouped data the text usually matches the row just before it, so most of that work finds nothing new. I'll remember the id of the last text returned in a member, last_, which starts at -1. Before going to the map I compare t with texts_[last_], and if they match I return that id directly.

A plain string compare against one stored text is cheaper than hashing, and it needs no second map or cache structure. The -1 start covers the first call. last_ has to be updated after every map lookup, not just when a new text is inserted, so switching back to an older text still works. Ids must not change: a test should feed runs of the same text, runs that alternate, and texts that come back after a gap, and check the ids match the old numbering.